The JSON reader handles arrays and objects with two near-identical copies of the same logic. Each has its own check that the next value has the right kind and its own depth entry. Each also has its own loop for closing brackets, commas, trailing commas and end of input. The copies differ only in the closing character and the error text, so any future fix to one can silently miss the other. I want a single shared implementation behind the existing array and object entry points. Every error message and every accepted or rejected input must stay exactly as it is today.

Today `begin_array` and `begin_object` each peek the next kind, reject a mismatch through `fail_invalid_type` ("a sequence" or "a map"), call `enter()`, advance past the opener and push a '1' onto `first_flags_`. `next_element` and `next_key` repeat the iteration step. Each bails if `failed_`, skips whitespace and fails on end of input. On the closing byte it advances, pops the flag, calls `leave()` and reports no more items. Otherwise it clears the first flag, or demands a comma, rejects a trailing comma before the closer, and sets `has`. `next_key` then goes on to read the quoted key. The only differences are ']' versus '}', "EOF while parsing a list" versus "EOF while parsing an object", and "expected `,` or `]`" versus "expected `,` or `}`".

I'll pull both halves out into two private helpers on JsonReader. One opens a container given the wanted kind and the type description. The other advances within a container given the closing byte, the end-of-input message and the separator message. The four public functions become thin wrappers, so callers and codecs keep their signatures. Passing messages as `std::string_view` parameters keeps the exact text at the call sites. That seems better than deriving them from the closing byte, which would hide the strings. I'm also not merging `next_key` into a generic key-reading path, because the key handling after the separator is object-only.

The subtle part is how `next_key` combines with the shared step. It has to return false on failure and true with `has == false` when the object closes, and only then continue to the '"' check. Returning `!failed_` when the helper returns false or `has` is false covers both cases. This relies on every false return from the helper having set `failed_`. That is probably true, since each one either goes through `fail` or `fail_at_next` or is the early `if (failed_) return false;` bail, but I'll confirm. The "EOF while parsing a value" and "trailing comma" messages are shared and stay as they are.

The header needs both helper declarations next to `enter()`. Tests should pin the messages for empty containers, unterminated arrays and objects, missing commas, trailing commas in both kinds, wrong-kind input, and a non-string key. They should also check that depth is restored after nested containers close.